The code that resolves an archive entry for browsing keeps its own private conversion of an entry's last-write time, given in 100 ns units since 1601, to Unix seconds. Other code needs the same conversion. It should come from one shared place so every caller reports the same time.

Today `EntryResolution` fills `TEntryFacts` with `UnixTime(info.ftLastWriteTime)`. `UnixTime` is a small helper in this file's anonymous namespace. It divides the unsigned 100 ns count by 10,000,000, casts the result to `int64_t`, and subtracts the constant 11644473600. That same arithmetic is probably written again wherever else a FILETIME-style value turns into seconds. A private copy here can drift from the others, so the facts used to decide whether a cached entry is stale could disagree with times reported elsewhere. I'll delete the local helper and call the shared `FileTimeToUnix` instead. Keeping a wrapper here would only leave a second definition to maintain.

Before switching, I need to confirm that `FileTimeToUnix` matches the current semantics exactly. It has to be reachable from this file, truncate sub-second parts the same way, and use the same epoch offset and signed result. Otherwise a time of zero, or one before 1970, would resolve differently than it does now. A test should pin a known last-write value to its expected Unix second. It should also cover a value with a fractional second, which must truncate, and zero, which must come out as minus the epoch offset.